Under a desktop X11 window manager, the file dialog that the app runs in a separate process does not reliably belong to the window that opened it. It is parented to whichever window the application thinks is active. Right after a previous dialog closes, the window system may not have given the opener its activation back yet, so the next dialog can end up transient for the wrong window or for none. An untitled dialog also shows the application's name instead of Qt's own "Open" or "Save As". And the "stopped answering" warning blames an unresponsive folder when nothing shows that a folder caused it.

Right now `runFileDialog` passes `QApplication::activeWindow()` to `chooseInProcessOfItsOwn` as the dialog's owner. Activation is asynchronous on X11. If a second dialog opens just after the first one goes, or while another window holds focus, the active window is stale or null. The chooser then marks its dialog transient for the wrong window. What I actually know is where the `Dialog` object is declared: its QObject parent chain leads to the view that wants the dialog. So I walk the parents. A QWidget gives me its `window()` directly. A QQuickItem gives me its QQuickWindow. When that window is drawn off-screen for a QQuickWidget, `QQuickRenderControl::renderWindowFor` returns the on-screen window. I then find the top-level widget whose `windowHandle()` is that window. `activeWindow()` stays only as a last resort. This is more reliable than waiting for activation to settle, because it does not depend on timing unless it falls back to the active window. An item that is not yet in any window is skipped, and the walk continues upward.

Two smaller fixes go along with this. `titleOr(caption)` forces the application name onto untitled dialogs. Passing the caption through unchanged lets Qt label the dialog by what it does. The test that checked the title needs to expect "Open" instead. The StoppedAnswering message claims a folder did not answer. The chooser process may have hung for other reasons, such as a share that stalls or a stopped process, so the message should just say the dialog was closed and to try again.

For a test, I want a real X server with a window manager. It should open twenty dialogs in a row, every other one while a different window is active. Each dialog's WM_TRANSIENT_FOR must name the opener, which the chooser can report by noting its own window id. The test should also check that the opener gets the keyboard back after the dialog is cancelled, escaped or unmapped. That last behaviour comes from the separate keeper for foreign dialogs being added alongside this.